When a voice is destroyed while its worker is stuck in a call to a speech service that has stopped answering, the destructor still waits its full two seconds before giving up. The window being closed freezes for that time. If the stuck call has already run past the time a call is allowed, closing should be immediate. That needs a test.

Today ~Voice sets quit, notifies, and then does a wait_for of two seconds on finished. If finished is still false after that, it leaves the worker behind; the worker holds the shared state. The wait always starts counting from the moment of destruction. So a worker that has been stuck in spd_say for a long time still costs the caller the whole two seconds, even though it is plainly stalled. The fix is to measure from when the call began. I record callStarted in Shared under the mutex right before each spd_say and clear it afterwards. I also set it before the closing spd_cancel and close, so that shutdown calls get the same limit.

The destructor then loops on a deadline of callStarted (or the time of asking, when there is no call) plus kAnswerLimit. It breaks on finished or once the deadline has passed. It rereads the deadline after each wake, because a new call can start during the wait. A bare wait_for cannot express that, which is why I use the loop. The comment on kAnswerLimit needs to mention that closing uses it too. The test should use a stub that answers set-up and never answers speech. It should wait until a call is unanswered, sleep past the 2 s limit, and expect the reset to finish well under the full wait.